In the test that checks each safety option refused by the library stops the request, the table of options spells every option name out twice: once as the enumerator and again as a hand-typed string. That repetition is noisy. A typo in a string would also quietly mislabel a failure message. Each option's label should come straight from the option itself, so the table reads as one plain list and adding an option means writing its name once.

The test AnOptionTheLibraryRefusesEndsTheRequestBeforeItIsMade builds a std::map from CURLoption to std::string named safety. It lists nine options, from CURLOPT_QUICK_EXIT through CURLOPT_MAXFILESIZE_LARGE, and pairs each with a literal copy of its own name. The strings are there so a failure can say which option was refused. Nothing stops the literal from drifting away from the enumerator beside it, and the duplication makes the list twice as long as its content.

C++ has no reflection for enum names, so the only way to keep a single spelling is the preprocessor's stringizing operator. I'll define a small local macro that expands an option into std::pair(option, #option). Class template argument deduction produces a pair of CURLoption and const char*, and that converts into the map's value type during list-initialization. I'll #undef the macro right after the initializer so it can't leak into later tests. A helper function can't do this job, because it would never see the token text. A shared name-lookup table elsewhere would be heavier than this one test needs.

The set of options and the map's type stay exactly as they are, so the loop that refuses options one at a time and records them in refused should behave as before. Once the name is written only once, the labels can't be mistyped. With three entries per line, the list also fits the comment above it, which says what the request's safety rests on. No other code has to change for this, and the test's assertions stay as they are.